The number of items that one download of folders may still queue is worked out twice: once when a folder job is handed to a worker, and again when that folder's listing comes back and is trimmed. Each place carries its own copy of the arithmetic against the per-transfer cap, so a later fix to one could leave the other behind. Then a worker would be told one amount of room while the runner trims to another. I want a single rule for the remaining room, with queueing and trimming behaving exactly as they do now.

In StartNext, a folder job's Room is set by looking up the batch in FBatchQueued, treating a missing entry as zero, clamping it to MaxQueuedPerTransfer and subtracting it from the cap. In Listed, the code takes a reference through FBatchQueued[folder->Batch] and tests more or queued plus the item count against the cap. Inside the branch it works out the room again with the same clamp. Both compute the same number but in different forms, and nothing ties them together.

I'll add one const member that does the lookup-and-clamp without inserting into the map, and declare it beside Listed in the class. StartNext then just asks it for the room. Listed asks it once, before the branch, and tests items.size() > room. This is the same test as before. When queued is at or below the cap, queued + n > cap holds exactly when n > cap − queued. When queued is above the cap, room is 0, so any nonempty listing is cut, as before. An empty listing with the count at the cap is not cut under either form. The later increment then goes through FBatchQueued[folder->Batch] += items.size(). That still creates the batch's entry on the first listing, as the old reference did. Nothing between the lookup and the increment touches the map, so reading early is fine.

A test should pin down a few cases. Listings below, at and over the remaining room must be checked, with only those over it trimmed to exactly the room. The cut message must be logged once per batch. A first folder in a batch with no entry yet must get the full cap as its Room.